Game memory addresses are written as bare hex literals in many places, often with hard-coded comments that repeat the same values. When one location is wrong or moves, several files have to be edited and can drift apart. Each address should be defined in one place, and code and comments should refer to it by name.

Right now several files each carry their own copy of raw addresses. The movement patch lists the two stage-map sources as 0x02005CB0 and 0x02003CB0 and keeps its own kMapBytes. The battle-map file hard-codes the scene offset 0x7F10. The window check reads a pointer at EWRAM offset 0x918C and caps it at 0x0203FFBC. This file has a comment saying kMaxMapBase is 0x0203E000, which is only true while the EWRAM size and kMapBytes stay as they are. I am moving these into a shared address header and deriving offsets by subtracting core::kEwramBase or core::kCartBase. I am not re-typing offsets, so each value has a single source.

Here the code is already derived, kEwramEnd minus kMapBytes. Only the comment carries a literal, and I am changing it to describe the value, the last 8 KiB of EWRAM, so it cannot go stale if the EWRAM size changes. Other comments that quote addresses, in the tracker and the roster hook, need the same treatment. A test should assert that the derived offsets equal the old literals, for example that the scene offset still equals 0x7F10 and the window-code offset still equals 0x1194C.